Several source files each carry private copies of the same small text helpers: ASCII lowercasing, uppercasing and whitespace trimming. The copies differ in small ways. Some also strip double quotes, some strip a carriage return and some do not. That makes it hard to tell what a given parser accepts, and it invites drift. I want these files to use one shared set of text helpers instead of their own. Every parser must keep accepting exactly the same input as today, including quoted cells, CRLF line endings and mixed-case format names.

In the track import file, an anonymous namespace holds two helpers. `Lower` copies a string_view and maps A–Z to a–z. `Trimmed` strips spaces, tabs and double quotes from the front, and spaces, tabs, double quotes and carriage returns from the back. `ParseTrackFormat`, `GuessTrackFormat`, `ParseCellNumber`, `IsMissingCell` and `ParseTimeCell` all use them. Other files define their own `Lower`, `Trim`, `Trimmed` and `Upper` with slightly different character sets. One `Upper` even goes through `std::toupper` rather than a plain ASCII range.

The helpers are too small to be a problem on their own. The trouble is that the near-duplicates hide real behavioural differences. Anyone reading the call site of a file-local `Trim` cannot tell that this file's version also eats quotes or `\r`. I want each call to come from the shared header, with the character set spelled out wherever it differs from the default.

Here that means replacing `Trimmed(x)` with `TrimStart(TrimEnd(x, " \t\"\r"), " \t\"")`, and `Lower` with `ToLowerAscii`. I keep the asymmetric sets instead of widening both ends to one set. Letting a leading `\r` be stripped would be a small behaviour change I don't want to bring in quietly. I also checked that trimming the end first instead of the front first gives the same result. The front set is a subset of the back set, so any run the front pass would stop at is either preserved or consumed identically. A string made only of quotes, blanks and carriage returns still ends up empty. The expression is long and repeated five times. A local wrapper would hide the same thing the old helper hid, so I accept the repetition for now.

I need to confirm the shared signatures before relying on them. `ParseCellNumber` and `ParseTimeCell` assign the trim result back into a `std::string_view cell`, so `TrimStart` and `TrimEnd` should return views into the argument, not temporaries. `ToLowerAscii` has to accept both a view, for `line`, and the `std::string` coming from `path::extension().string()`, and return an owning string, because the results are held in `const std::string` locals such as `name` and `lower`. The other files wrap `Trim` results in `std::string(...)`, which suggests the shared trims return views. I'll verify that. In those files the sets passed are plain blanks plus `\r`, or the default, matching what each old local helper stripped. That needs a careful check per file. The study sheet's old `Trim` did not strip `\r`, so whatever the default `Trim` now strips matters there.

Nothing else in this file should move. The format-name table, the BOM skip in `GuessTrackFormat`, the comma handling in `ParseCellNumber` and the missing-cell spellings ("-", "na", "nan", "null") stay as they are. The include of the shared text header goes at the top, and the anonymous-namespace definitions go away, so no stale copy remains to be called by accident.

Tests should pin down the exact edges. `ParseTrackFormat` must still accept `" \"DLC\"\r"`. `GuessTrackFormat` must still detect `"\"Scorer\",..."` after a BOM, and still map `.XLSX` and `.H5` by extension. `IsMissingCell` must treat `"\"NaN\"\r"` and an all-quote cell as missing. `ParseCellNumber` must still read `" \"1,5\" "` the way it did. A leading `\r` should stay unstripped, so a cell like `"\rNA"` is still not reported as missing. That preserves the old asymmetry.